When the app is asked to quit with SIGTERM, it is killed at once instead of shutting down through Qt's own handling. The image library's initialisation takes over the signal. Qt's signal handling should stay in charge so the app can close cleanly.

Right now iniciarmagick calls Magick::InitializeMagick(nullptr) once, guarded by std::call_once. That initialiser installs the library's own signal handlers. On SIGTERM the library ends the process itself, so whatever Qt-side handling the application relies on for a clean exit never runs. I will keep the once-only guard and the SetMagickResourceLimit(ThreadsResource, 1) tweak as they are.

The C++ wrapper has no option for skipping the handlers, so I'll go down to MagickLib::InitializeMagickEx and pass MAGICK_OPT_NO_SIGNAL_HANDER. The odd spelling is how the option is named, so I have to write it that way. InitializeMagickEx needs an ExceptionInfo. I'll set one up with GetExceptionInfo and free it with DestroyExceptionInfo afterwards. I won't inspect it for now, since the old call reported nothing either. A test should send SIGTERM after any image has been loaded and check that the app goes through its normal shutdown path rather than dying abruptly.